An order already delivered to the customer stays marked as delivered when it is changed afterwards, for example with one more alteration or a dearer price. Its new garment then drops out of the workshop and the money owed is lost from view. Such an order should count as open again until it is handed over anew. A partner shop's debt alone belongs to its monthly account and should not reopen it.

Today `GuardarYCobrar` records the cash movement for the sale and confirms the transaction without touching the order's delivered state. The simulation tests already reproduce this fault. `ModificarEntregado` is listed in `PasosConFalloAbierto`, so that kind of step stays out of the random runs, and two fixed histories are marked as expected to fail. One modifies an order and then touches a family. The other picks a garment and finishes again after earlier finishes. I reopen the order at save time, inside the same transaction, only when an already loaded order is saved without delivering on finish (`ArregloCargado && !EntregarAlAcabar`). I could do it in each editing path instead, but reopening at save catches both an added alteration and a raised price in one place.

The update only touches rows with `entregadoacliente = 1` and clears it together with `fecharealentrega`. It fires if some detail is not ready for delivery or has no worker. It also fires if the detail prices exceed the cash booked for the order by more than 0.005, to absorb rounding. When `ClienteEsTienda == 1` the money test is left out. In the test file I drop `ModificarEntregado` from the open faults, which leaves only `CierreCaja`. I also flip those two histories to expected to pass, so the fix stays covered both by the histories and by the random runs.